The code that talks to Windows is scattered under mixed names. Headers sit in a "system" folder, but their contents live in namespaces such as `registry` and `doctor`, which overlap with the portable logic. Registry enums like `Hive` and `View` also sit under `registry`, even though the portable `classes` code uses them. The Windows-facing layer should be one place with one name, and shared types should live with the portable code. Then readers and tests can tell at a glance what is platform-specific. This loader test must keep compiling and behaving the same after the reorganisation.

This test file pulls in the doctor, registry-reader and server-file headers from a "system" folder. It builds a `doctor::SystemMachine` to run `doctor::checkTarget` against the real machine. It builds `registry::RegistryReader` objects over `registry::Hive::MachineClasses` in `registry::View::Bits64`, and it calls `registry::serverKey` to find a class's server value. It already calls `platform::resolveServerFile` and returns a `classes::ServerFile`, so the naming is mixed even inside one helper. The cause lies in the other files. The doctor's machine wiring is moving into `platform/DoctorMachine.h` under namespace `platform`. The readers and server files are moving to `platform/`. `Hive`, `View`, `Value` and `NamedValue` are being addressed through `classes`.

I keep the test's logic as it is and only follow the new names. The includes point at `platform/`. `SystemMachine` becomes `platform::SystemMachine`, while `checkTarget`, `Checklist`, `Item` and `Host` stay in `doctor`. `RegistryReader` becomes `platform::RegistryReader`. `Hive`, `View` and `serverKey` come from `classes`. I could add using-declarations or namespace aliases to shrink the edit, but that would hide the new split that the reorganisation is meant to make visible. Whether `serverKey` really lives in `classes` still needs a look in its header.

One trap: in `ruleOf` and `systemClassesSample` the local reader variable is named `classes`. That name does not hide the `classes` namespace before `::` inside those functions, because lookup of a name before `::` ignores variables. After the declaration, `classes::serverKey(clsid)` still resolves against the namespace and compiles. So I need not rename that local, for example to `reader`, before relying on namespace qualification there. The test itself should still pin the same behaviour: item statuses and resolved server files for real system classes, judged the way the loader loads them.